The sources do not all follow one layout. Include blocks are out of alphabetical order, single-statement loop and if bodies sit on the same line as their header, and case labels are indented inconsistently. The whole codebase should read in one formatting style so that diffs stay about content rather than layout.

In this test file the Qt includes list QTextEdit before QPushButton, QTextBlock and QTextDocument, so the block is not sorted. The loop in edgeOf puts its push_back on the same line as the for header. Other files mix the same habits. Some have case labels indented under switch, some have one-line if/return and for bodies, and some have long calls that run past the column the rest of the code keeps to. The cause is only the lack of a single enforced style. Nothing here is a behaviour problem.

I want to apply one formatter pass across the project rather than hand-fix this file, so every file lands on the same rules. Those rules are sorted includes, short bodies always on their own line, case labels flush with switch, and wrapping at a fixed width. The edits must not change semantics. edgeOf still samples x from 0 to 2 at half height and masks with 0xFFFFFF. No new test is needed. The existing tests, probably including these screenshot tests, should keep passing unchanged.